The note box test for cancelling a slow document build depends on timing. It polls for the progress dialog on a timer, and it feeds a document of nearly as many lines as the box holds so that the build outlasts the poll. On a fast or a heavily loaded machine that race can go either way, so the test can fail for no real reason. I want the test to cancel exactly when the progress shows, whatever the machine's speed, and still prove that the old note survives. The tests also need to follow the moved note headers and the note box's own type.

Today `cancellingASlowBuildKeepsTheNote` builds a default `FormFixture` and passes a progress delay of 0 straight to `setNoteText`. It starts a `QTimer` through `whenProgressShows`, which polls `shownProgressDialog()` every 10 ms and clicks the dialog's button once it appears. To make sure the build is still running when that poll fires, it prepares `noteLineLimit - 1` lines. Afterwards it checks that the timer stopped. Whether the click lands before the build ends comes down to how fast the machine is compared with a 10 ms poll. That is the flakiness, and making the document bigger only moves the odds.

The better approach is to act on the dialog's Show event itself, before the waiting loop takes any other event. Once the cancel cannot come after the work, the work no longer needs to be slow. The helper header now has `AsProgressShows`, an application-wide event filter that runs its action once on a `QProgressDialog`'s `QEvent::Show` and reports `acted()`. With it, the test can pass a single `"a line\n"` and still count on being cancelled. The progress delay is no longer a `setNoteText` argument. It comes from the fixture as its third constructor argument, which the Form1 tests also use, so I build `FormFixture(nullptr, nullptr, 0)` to make the progress show at once. I keep the label check for "Preparing the document...", which also proves that the dialog is the build's own. Swapping `!user.isActive()` for `user.acted()` is no stricter: both fail if the dialog never showed, since the old timer stopped only once the dialog showed. `shownProgressDialog()` must still be null afterwards, and the note must still read exactly `kept`.

The same pass brings the file up to date with the header move to `platform/note/`. Since `form.txtNote()` now probably yields a `NoteBox`, `perform`, `performAll` and `settingsSurviveAFetch` take `NoteBox &` instead of `QPlainTextEdit &`. The tab stop, font and palette calls should still work on it, but I need to confirm that `NoteBox` still exposes them.

One edge case needs care. If the build finished before the dialog showed, `setNoteText` would not throw `Cancelled`. With the delay at 0 and the action firing on Show, the cancel should reach the build before it can return, but that ordering is exactly what the test pins down.